The audio renderer's effect parameter parsing reads 16-, 32- and 64-bit fields from guest buffers with small local helpers that copy raw bytes into native integers. The result therefore depends on the host's byte order, even though the guest data is little-endian. Several other parts of the tree carry near-identical private readers, and one of them already decodes byte by byte. Biquad coefficients, aux channel counts, ring lengths, send/return addresses and reverb parameter words should decode the same way on any host, using one shared helper for every module.

Right now this file defines rd16, rd32 and rd64, each a memcpy of 2, 4 or 8 bytes into a native int16_t, int32_t or uint64_t. They feed word() (and through it q14()) for the reverb working copy, the five Q14 biquad coefficients at 0x2C to 0x34, the aux channel count at 0x50, the ring length at 0x58, send_info and return_info at 0x60 and 0x70, and the reverb "kept" value at 0x60. On a little-endian host this is correct. On a big-endian host every one of these values comes out byte-swapped, so coefficients become nonsense and the 64-bit addresses point nowhere.

The underlying problem is that "read a guest integer" has been written again in each module. The romfs builder has get_u32/put_u32, the NSO loader has read_u32/read_u64, and the shader warmup scanner has an rd32/rd64 pair. That last pair is the only one that assembles bytes explicitly in little-endian order. I want one shared set of readers, le16, le32 and le64, plus put_le32 for the romfs writer, in platform/byte_order.h. Every caller then states the byte order it means. I could fix only the local helpers in this file, but that would leave three other copies, two of them with the same flaw, and they would drift apart again.

The main thing to get right is signedness. The old rd16 and rd32 returned signed types, and I expect the shared readers to return unsigned ones. The biquad coefficients are signed Q14, so each le16 result has to be cast to int16_t before the multiply by kQ14, or a negative coefficient would turn into a large positive one. word() likewise needs (int32_t)le32 so that q14() keeps negative reverb parameters negative. For the aux channel count, ring length and kept value, the old code did (uint32_t)rd32, and I write (uint32_t)(int32_t)le32. That round trip does not change the value. It only keeps the conversion visibly equal to what was there before. The channel clamp against AUDREN_MIX_BUFFERS and the biquad channel clamp to 6 are unchanged.

Some raw memcpy reads are still here. The reverb limit and channels fields at 0x2C and 0x2E are copied straight into uint16_t, and the NSO dynamic-section tag is read the same way. They have the same host-order dependence and probably need the same treatment, but they need a separate look. The memcpy copies of the input and output index arrays are byte arrays, so byte order does not affect them.

Besides this file, the romfs builder switches bucket_push and the sibling-link writes to le32/put_le32. The NSO header and dynamic parser switch the segment table, flags, bss size, MOD0 offset, dynamic values and hash table counts to le32/le64. The shader warmup scanner drops its private readers in favour of the shared ones. Each needs the new include. Any remaining uses of the removed names elsewhere, for example further down the NSO symbol lookup and the scanner's decode path, still need checking so that nothing refers to a helper that no longer exists.

A test should feed fixed byte patterns and check the decoded values directly, without copying through native memory. A biquad entry whose coefficient bytes are 00 C0 must yield -1.0. A reverb word with the top bit set must come back negative through q14(). An aux entry with distinct bytes in each position of send_info must produce the expected 64-bit value, low word first. A channel count above AUDREN_MIX_BUFFERS must still be clamped. Round-tripping put_le32 and le32 on the romfs hash table would cover the writer side.